Tests that compare a PDF the program writes against another writing of the same PDF fail even when the content is identical. Each file carries its writing time, an ID derived from that time, and random prefixes on its font subsets. Tests need a way to compare two PDFs so that these parts are ignored.

The test helpers today rasterize pages, count pages with pdfinfo, read media boxes and extract text. None of them can compare the raw bytes of two writings. A byte comparison always fails because the writer stamps a /CreationDate, an /ID pair of hex strings, and a six-capital-letter tag with a plus sign before each subset font name. I want a helper, declared in the header next to the others, that strips exactly those parts and returns the remaining bytes. Rasterizing both files and comparing pixels would also work, but it is slower and misses structural differences.

The helper reads the bytes as Latin-1 so that binary streams come through unchanged. It then removes the date, removes the ID array, and reduces "/ABCDEF+" to "/". The date pattern only matches a form ending in Z, so I should check that the writer uses UTC. The tag pattern could also hit an unrelated six-letter name followed by "+", but that is the same on both sides of a comparison. A test should write one PDF twice and check that the stripped bytes are equal.